A client that stops reading while it keeps sending requests is dropped as soon as its unsent output passes NET_MAX_UNSENT. Its pending replies and its connection are lost, even though it is only slow. Such a client should be slowed down instead: leave its requests unread until it catches up, so nothing it asked for is lost. Dropping should remain only for output far beyond that point. The header should also say what NetCloseClient does with output still queued, and the order of events when a client goes while a new one is accepted.

Today the comment on NET_MAX_UNSENT says a client with more unsent output than that is treated as stalled and dropped. NetSend then returns ENOBUFS. That is harsh on a slow but healthy reader, because the program loses replies it already produced. I want backpressure instead. Once the unsent output passes the limit, I stop reading that client's socket until most of its output has gone out. TCP then holds the client back and nothing is lost. ENOBUFS stays, but only for output far beyond what pausing allows. Output can still grow after a pause, from sends the program makes without being prompted by a read. I keep a hard cap rather than queue without bound.

The event loop has to track paused clients, resume them when the queue drains, and keep NET_RECEIVE_TURN fairness. I also document that NetCloseClient flushes what was sent before it closes, and emits no NET_CLOSED. NET_CONNECTED is reported only after the closures of clients that had already gone, so a reused id is never confused. Tests should show that a non-reading client keeps its connection and gets every reply once it reads again. They should also show reading resumes after the drain, and ENOBUFS occurs only far past the limit.